The tamsel command line today offers only `convert` and `probe`. A user who wants a whole DVD has to leave the terminal. We want a `tamsel disc` command that takes any number of titles, or a saved project, and makes the DVD folder. It should also make an ISO and burn it when asked. It must behave like `convert`: the same quiet and verbose output and the same exit codes. A signal must end it cleanly, removing what was half-made. That lets disc authoring be scripted and run headless.

At present the entry point parses the command line and, after handling usage errors, branches only on Probe. Anything else falls through to runConvert. runConvert picks the Console detail from quiet and verbose and builds a Console with whether stderr is a terminal. It installs the termination-signal handling and creates a ConvertRun. It connects the run's finished signal to QCoreApplication::exit, starts the run from a zero-delay timer inside the event loop, and runs exec. When the exit code is 128 or more it calls removeInterruptedStep and prints the note that the interrupted step's files are removed.

The disc command needs the same event-loop discipline. The new DiscCommandRun reports its end through a finished signal as ConvertRun does. Copying runConvert's body would duplicate the subtle parts: the signal handling, starting inside the loop so an immediate end is not lost, and the 128-and-over path. So I'll pull that body into a template, runToTheEnd, over the run type. It connects to Run::finished and takes a callback for what to do after a signal. The two runs clean up differently: ConvertRun removes its interrupted step, and DiscCommandRun has stopAfterSignal, which probably waits a bounded time for the run to remove half-made output. A template fits better than a shared base class because the runs share no interface beyond the finished signal and a start slot. The quiet/verbose mapping also becomes a small detailOf helper so both commands build their Console the same way.

runDisc computes isatty once and passes it both to the Console and to DiscCommandRun. The run seems to want to know about the terminal itself, perhaps for a burn confirmation or live progress. The parse result now carries DiscOptions, and CommandWord gains Disc. I'm replacing the if with a switch over all three words so the compiler can warn if a word goes unhandled. Convert breaks out to the runConvert call at the end, which keeps the function returning on every path.

Edge cases follow from how the run works. A start that refuses at once, such as a missing source, an unreadable project or no burner, must still reach exec's exit. That is why the start stays deferred inside the loop. The signal message is shared, so for disc it also claims the interrupted step's files are removed. stopAfterSignal has to actually do that before the program returns. The parser side gains multi-source parsing and the one-pass usage error. The header and build files also need the new source files.

Tests should pin down several things. `tamsel disc` dispatches to the disc run rather than convert. Convert's exit codes and signal behaviour are unchanged. A disc run that fails during start exits with its code rather than hanging. A signal yields an exit code of 128 or more, calls the disc run's stop path, and prints the removal note.